Messages queued in the outbox are sent to whichever service the client is currently configured for. If the client later runs against a different API origin or integration, such as a staging service or a wrong port, old queued messages go to the wrong service. Each queued message should be sent only to the service it was written for. Any others should stay stored, and an error should say whose they are.

Today `flushOutbox` checks that the session generation is unchanged. It then drops entries whose `accountScope` differs from the current scope and sends the rest. Nothing ties an entry to an API origin or integration, so a later run pointed at another origin replays those bytes there. Entries, pending session starts and pending attachment operations now carry `apiOrigin` and `integrationId`. A shared `refusalOfStored` check decides whether a record may be sent. In the flush I filter out refused entries with a second `erase_if` and keep only the first refusal. I report it through `emitError` instead of throwing, so the entries that do match still go out. The foreign entries are only dropped from this flush, not deleted from the store.

Older entries have neither field. The check treats an absent field as matching, so they are still sent as before. The retry and recovery paths take a single record and throw the refusal directly. The message-send path has to stamp both fields when it writes an entry. Tests should cover:
- round-tripping records that carry the new fields;
- a flush under another origin that leaves the entry stored and emits one `invalidConfig` error;
- an entry without the fields, which should still be sent.